In the lock dialog, "clear data" resets all twelve output records to their defaults even when no device is connected. The device stays locked, but the editors show it as unlocked. Without a live link, clearing should change nothing, tell the user that no device is connected, and leave the dialog open.

Today ClearData calls PresetTransfer::BeginCurrent(CLEAR_DATA) and goes on regardless of the result. It resets the records and drops g_bDataLocked in the image. It only skips the download request when the pointer is null. With no link, the image ends up cleared and unlocked over a device that is neither. on_QB_skip_clicked then accepts the dialog as if the clear had worked. I want the begin to be a gate. If it fails, show "未连接设备" as a timed notice, touch nothing, and return false so the dialog stays open. Only on success does the slot accept.

I could keep using the static current transfer, but the slot dialog is moving to a transfer handed in at construction. So EncryPwd_Dlg takes a PresetTransfer reference too, and LockCover passes its own along. Begin still has to come before the records change and Request last, so the scan sends nothing in between. A test should check that with no link the records and g_bDataLocked are unchanged and the dialog is not accepted. With a link, the records should reset, the lock should clear, and g_bReqDownPresetFile should be requested.